The order file records a format's crop ("Kadr") only when the customer has set one explicitly. With face-aware cropping turned on, the app may show a default crop that has been moved to keep faces in the frame. The order file leaves it out, so the lab falls back to a centred crop and can cut off the faces the customer was shown. The order should record that face-adjusted default crop whenever it differs from the plain centred one.

Today, for each ordered format, MakeThumb writes a FormatInfo with Format and Quantity. It adds a Kadr child only when the photo's _FormatInfo has HasCropRect set. Any default crop is left to the lab, which probably centres it. Photo data can now carry detected faces in Edits->Faces, and TThumbData::CropToSend exists to decide what should go out: the user's crop, or a face-slid default if it differs from the centred one. The order writer does not call it yet.

CropToSend needs the format's width and height, and MakeThumb has only the photo. So MakeThumb takes a const TPriceList& as well, and TZelvioDoc::OrderDocument passes m_priceList. For each format I look up the _format through IsValidIndex and GetAt. If the index is not valid I send nothing extra rather than guess a size. The existing HasCropRect branch stays first, so the user's crop still wins unchanged. Only otherwise do I ask CropToSend, and write Kadr with AddEdges when it returns a rect. The header comment and declaration need the new parameter. The test helper ThumbText can pass an empty TPriceList(), which keeps its output as it was.

Edge cases: photos with no faces, or with faces that leave the crop centred, must produce exactly the old XML. A format missing from the price list must not crash. Faces are filled in asynchronously, so SettleFaces probably has to run before the document is built. That still needs a look. A test should check two things: that a photo with faces off-centre gets a Kadr matching the slid crop, and that an empty price list or no faces leaves the Thumb text unchanged.